When the laptop is held at a charge limit on mains, the tray title still reads as if the battery were waiting to charge, although nothing will happen. Users also cannot see the charge level inside the tray icon itself; only the text beside it shows it. The tray should read "80%" with no waiting mark while the battery is held at its limit, but keep the mark while it is still charging up to the limit. An opt-in setting should draw the percentage inside the icon. It must stay readable at the smallest tray size, on light and dark panels, whether the battery is empty or full.

The status bar controller builds a title and an icon from the battery data. When time and percentage texts are on, the title probably adds a "(...)" waiting mark whenever there is no time to show. Battery data now carries a chargeLimit and an isHeldAtChargeLimit check. That check is true only below 100, on AC power, when the battery is not charged and either is not charging or has already reached the limit. The title should use it: a battery resting at 80 with a limit of 80 has nothing to wait for. The same battery at 60 and charging toward the limit does. I want the tests to pin both sides of that boundary, so a broader rule such as "any limit below 100 hides the mark" fails.

The second part is the new showPercentageInIcon preference, off by default and bound to a checkbox in the appearance settings. The existing test, TheIconsSourceChangesWithEachInputOfTheIconAndNothingElse, lists each input and whether it rebuilds the icon. The charge beside the bolt does not count as an input. Once the figure is drawn inside, the charge becomes part of the icon. So the steps list gains two entries: turning the preference on rebuilds the icon, and then a change of charge on mains also rebuilds it. The order matters. The charge-only step already in the list must still report no change, because at that point the preference is still off.

For drawing, I need the figure to read at 16 pixels, the smallest tray size, and to work with the Light and Dark styles. A cutout serves both cases. On an empty battery the digits are ink over the empty body, and on a full battery they are a hole through the filled body. I prefer this to a fixed text colour, which would disappear against one fill or the other.

The new test turns the preference on and checks that the drawer yields square images at 16, 22 and 32. At 16 it counts opaque pixels, with alpha above 128, in the 9×6 block from x 3 to 11 and y 5 to 10. At 0% more than 8 should be opaque, and at 100% fewer than 54 minus 8. That pins "something readable is there" without tying the test to exact glyph shapes or a font, so it should hold across styles. Controller code that looks the preference up, plus the drawer itself, still needs to be written and checked against these expectations.